The signals on VexoCaptureThread and VexoCamera don't say which thread emits them. Anyone connecting a slot has to dig through the implementation to learn whether delivery is direct or queued. Each signal group should state its emitting thread, so receivers can be written correctly without that investigation.

Today the signal blocks in this header are bare declarations. newImageCaptured on the capture thread, and imageCaptured and activeSetChanged on the camera, come from the capture thread. The size, framerate, pixel clock, gain and exposure change signals come from setters running in the GUI thread. cameraRemoved and cameraReconnected are relayed from the watcher threads. None of this is visible at the declaration. A receiver that touches widgets or shared state could assume the wrong context. I'm annotating each group with a short comment naming the emitting thread and whether GUI receivers get it queued. For imageCaptured I'm noting the at-most-one-per-30 ms rate. I'm also noting that activeSetChanged fires just before imageCaptured, since ordering matters to anyone pairing the two.

I'm keeping the comments at the declarations rather than in a separate document, so they stay next to the code they describe. The event-thread headers get matching comments so the relay chain reads consistently. This is documentation only: no behaviour changes, and there's nothing for a test to pin down. I should still verify that each claim matches the emit sites, especially the 30 ms throttle and the emit order.